When an engine fails to load, the console tells the user only "<name> failed" (for a tournament participant, "Oops... loading <name> failed"). Nothing says why. The message should give the reason, for example that no file exists at the path or that no engine is installed under that name, so the user can fix the setup without guessing.

Today a failed load in `GuiManager::start_tournament_game` sends "telluser Oops... loading " + name + " failed", and a manual `load` with a bad path sends "telluser <path> failed". Neither carries a cause. The loader knows the cause, but it reports only a bool. I'll have `load_installed_engine` fill an optional failure string. The engine side probably needs something similar; the peer test already reads `load_failure()`. The manager then appends ": " plus that reason. An empty reason means the start was abandoned because of a quit, and in that case I'd send nothing, not a bare "failed:". Each of these paths still needs checking.

This console test file only needs its expectations updated. The participant that is no longer installed should now read "…failed: no engine is installed under that name". The nonexistent-path load in the refereeing case should read "…failed: there is no such file". The tests should pin these exact texts, because the wording is what the user sees.